Drawing ordinary unrotated text on the canvas is slow, because every line goes through Qt's glyph blits. Where text is drawn straight into canvas pixels, plain text should get the same faster, exact path that turned text already uses. Heavy text redraws would then cost less, and the header comments should describe both paths truthfully.

Today drawText always shapes the line and hands the runs to drawRuns, so Qt renders the glyphs itself. Only turned text reaches fillText, which fills glyph outlines through a ShapeFill. Its header comment still justifies it by rotation alone: Qt re-renders glyphs for each angle, while outlines are taken once. The rasteriser underneath is gaining four-pixel coverage in F4 and a four-pixel blend in Blender::quad. That is probably fast enough to beat Qt's blits even for straight text, as long as each rasterised line can be reused.

So drawText builds a ShapeFill from the painter and, when fill.direct() holds, forwards to fillText with the same arguments and returns. Otherwise it keeps Qt's path, because outlines only pay off when we own the pixels. I am rewriting both header comments to match. The fillText comment should say that a line is rasterised once per transform and eighth-pixel start and blended after that. Tests should check that drawText into a direct target gives coverage close to fillText for every TextAlign. They should also check that non-direct painters still render exactly as before.